When the runtime faults and the fault handler itself faults while shutting down, the process dies silently with no crash report. SIGTRAP and SIGSYS crashes are not reported at all. A nested fault should still reach the handler, and every fault signal should produce a report.

Today InstallFaultHandler registers OnFaultSignal for SIGSEGV, SIGBUS, SIGFPE and SIGILL only. It uses SA_SIGINFO | SA_ONSTACK and a sa_mask built with sigfillset, so every signal is blocked while the handler runs. Blocking unrelated signals during shutdown is fine. The problem is the fault signals. A synchronous fault raised while its own signal is blocked is not queued; the kernel kills the process outright, so no report is ever written. SIGTRAP and SIGSYS are never hooked, so those crashes also go unreported.

My fix keeps the filled mask but removes each fault signal from it and adds SA_NODEFER, so the signal being handled is not auto-blocked either. The handler is reached again on a nested fault and, per its design, probably exits immediately. One array holds the six signals and feeds both the mask edits and the registration loop, so the two lists cannot drift apart. With the array in place the initializer_list include is no longer needed. A test should fault inside the handler and check that the process still exits through the handler's path, not a default kill. It should also check that SIGTRAP and SIGSYS produce reports. I still need to confirm that OnFaultSignal really does exit at once on re-entry.